Pressing and dragging on the equaliser plot picks the wrong thing and moves values it should not. With a band selected, its Q arrows reach under the neighbouring handles, and a press there grabs the arrow even though the neighbour's handle is drawn on top. A handle also answers across its whole padded text box instead of its visible disc. When dragged, a handle jumps so its centre sits under the pointer, and a purely sideways drag can still change the gain or re-enable a band. A press should go to what is visibly drawn at that pixel, and a drag should change only what the pointer actually moved.

Right now a handle's press area is hitBox(): the shown text grown by the padding and centred on the position. CustomEqPlot::selectedBandPartAt checks the selected band's hitBox first, then the whole 19 x 18 box() of each Q arrow, before it falls back to the plot's usual order. Bands sit about 28 pixels apart at the default width, so an arrow box overlaps the next handle, and that handle is drawn above the arrow. A press on the neighbour's disc inside that overlap still goes to the arrow. The text box is also the wrong shape. It follows the label's width, so the area changes with the text and takes in corners where nothing is drawn.

I want the press to follow the pixels as painted. For a handle, discRegion() gives the disc drawn in the two-digit size box, so every band has the same target whatever its text. discBounds() is that box plus a margin for the disc's soft edge. For an arrow, drawnRegion() is its shapeRegion() minus the coveredRegion() of the handle discs above it. I'll get the regions by painting into an image and collecting the pixels that are not transparent, instead of working out circle and polygon geometry by hand, so the test matches what the user sees, antialiasing included. paintShape has to be split out so that painting and hit testing use the same code. selectTest on both items then reports a hit only on those pixels. The plot can check the selected handle first and then walk layerableListAt, which puts the topmost item first, instead of using the special box checks. A press position falls in the pixel given by flooring its coordinates.

For dragging, dragValues currently converts the pointer position straight into frequency and gain. The handle therefore jumps under the pointer, and rounding from pixel to coordinate changes a value even when the pointer did not move on that axis. beginDrag will record the press point, the centre, the frequency, the shown gain, the held gain and the enable. The centre then moves by the pointer's offset from the press point. When there is no horizontal motion the frequency stays exactly as pressed, and when there is no vertical motion the gain stays as pressed. gainHeld marks the case where the last move stayed on the pressed row, so the band keeps its pressed enable and gain instead of the snapped value. The plot code that reads these values and the crossover paths still need a look.

Tests should pin down the following. A press on a neighbour's disc inside the selected band's arrow box selects the neighbour. A press on a visible arrow pixel outside any disc takes the arrow. A press in the text box but outside the disc does not hit the handle. A horizontal drag keeps gain and enable exactly. A diagonal drag keeps the pointer's offset from the centre.